The relation plot for accelerated life tests can only show the probability-plot fit per stress level today. Users who fit a regression MODEL (for example lognormal on the Arrhenius relation, or Weibull on a power relation with a CLASS variable) want RELATIONPLOT with fit=regression to draw the model's percentile lines across the stress axis through the specimens. With a CLASS variable there should be one curve per class level, and showmultiples should count coinciding specimens. This lets users see the fitted model against the data.

The picture tests for the relation plot currently cover only the default fit, through the insulation data with plotdata=boxes and plotfit=10 50 90. Nothing pins down what RELATIONPLOT draws when it is told to use the MODEL statement's regression. The percentile lines should come from the fitted relation, evaluated along the stress axis, and not from separate fits at each level. The plot has to find the matching MODEL, check that its relation agrees with the one requested, and take the distribution from the DISTRIBUTION statement. When the model has a CLASS variable that is not on the plot's axis, such as temperature in the capacitor data, it draws one curve per level. Censored responses like time*status(0) must be handled. showmultiples should label points that coincide.

I'll add two picture cases to sit beside AcceleratedTest. The first is a lognormal Arrhenius fit of insulation at 10, 50 and 90 percent. The second is a Weibull power fit of the capacitors by voltage, with a curve per temperature, plotfit=10 50 and showmultiples. Each expects a single picture, named insulation-regression and capacitors-regression, so the line placement, the per-class curves and the multiplicity counts are all fixed against reference output.